The product specification drop-downs are not covered by the pinyin ordering check that already guards the class, name, customer and supplier lists. One product's specifications should read in pinyin order, with Latin entries last, on the purchase tab and on the sales tab alike, where the sales tab fills its list from a product code. Without a test the two tabs could drift apart unnoticed.

The data-driven pinyinOrder test seeds records for each list kind and then reads the list back. Names come from buying under "家具". Partner lists come from inserting KhGHS rows. Everything else is bought as classes. The result is compared with the expected order, where Chinese entries follow pinyin and "Box" or similar Latin text comes last. Specifications are missing from it. I want two rows sharing one expected list: 白色, 黑色, 红色, 紫色, then XL. Sharing the list states plainly that both tabs must agree. To seed them, I buy each spec under class 家具, name 椅子, code YZ.

For reading back, the purchase row uses specList("家具", "椅子"). The sales row goes through salesCodeChanged("YZ", "").specs, which is how the sales tab reaches a product: by its code, not by class and name. The insertion order already equals the expected order, so a list that just returns insertion order would still pass. I should check whether the pinyin ordering cases need shuffled seeding, or whether the names list is deliberately ordered the same way. I still need to confirm that specList and salesCodeChanged exist as test helpers with these signatures. If they don't, I have to add them next to nameList and typedClass.